The design's choice fields are still plain integers that carry the index of a UI list item: room position, flare law, horn type and driver-2 mode. Code and tests compare against bare numbers like 0, 1, 2 or 4, and nothing at a call site says what those numbers mean. These choices should be named, type-checked values so that a wrong number cannot slip through unnoticed. Tests should say which position or law they mean.

Right now spaceFactor takes an int posi and returns 1.0 unless posi is 0 or 1. Those two values are free-field and floor placement. For them it blends from 0.5 toward 0.8 as omega·a/c grows. Model carries posi, and RunInput carries posi, kontur, typ and an int driver2Mode. The tests write those as literals, such as m.posi = 2 or in.kontur = 3, so a reader has to know the list order to follow them. I am adding enum classes for FlareLaw, HornType, RoomPosition and Driver2Mode, numbered in list order. The existing German-named Driver2Mode is replaced by one with English names. Keeping the list order means any code that still converts from an item index keeps working. Scoped enums are better than named int constants here, because the compiler will then refuse a plain int or a mix-up between two kinds of choice.

In the radiation test, the loop over -1, 2, 3, 4 still checks that every position other than free and floor gives 1.0. I keep that loop and cast the ints to RoomPosition so that -1, meaning no item chosen, stays covered. The 0.65, 0.5 and 0.8 checks now name Free and Floor. The summation case sets position to HalfSpace, and microphonePressure passes model.position through. The simulation tests and the spots that fill RunInput from the form, which I still need to look at, have to move to the new fields as well. The tests should pin the factor for each named position and keep the out-of-range case.